New alerts currently have no way of reaching the user on the desktop while the app is running. They should be announced on the desktop for the whole life of the main window, so that people notice them without watching the app.

Today CReadhallApp::InitInstance builds the main frame, stores it in m_mainFrame and m_pMainWnd, and moves straight on to the pending start command. Nothing in the app object owns anything that turns new alerts into a desktop notice. I want one object, owned by the app, that lives as long as the main window. So I create a CAlertNotifier right after the frame is set up and keep it in a std::unique_ptr member, forward-declared in the header next to the other owned services. Creating it after the frame probably matters, because it may need the window or the libraries that are already loaded by then. I won't make it a global or attach it to the frame, since either choice would hide who owns it and when it ends.

Teardown is the edge case. ReleaseEverything destroys the windows before the libraries they read from, so I reset the notifier early, right after HideSplash and before the frame is handled. That way it never fires against windows or data that are half gone. Whether the notifier connects to signals that need disconnecting on destruction still needs a look. Tests should cover notifications during a download that is still in progress. The local HTTP server gets a held mode and a release(path) call so a response can be kept pending while the test checks what is shown.